Page handlers get only an element id, its text and whether a user triggered the event. The calendar panel also needs to know what inside the element was clicked: its id, whether it is a ticked control, the surrounding table row and its text, and the table's text. Carry that detail through to handlers.

Today PageBridge::onEvent takes the element id, the event name, the text and byUser as separate arguments. It matches a binding on element id and event name, then builds an Event from those three fields and hands it to the handler. Any new detail about the event's target would need another argument threaded through both PageBridgeChannel::event and onEvent, plus another field copied into the Event by hand.

Instead, the channel builds the whole Event itself, filling targetId, targetChecked, rowIndex (-1 when there is no row), rowText and tableText from a JSON target object. onEvent then takes only the event name and that Event, matches on event.elementId, and forwards the same object to the handler. The no-binding log line should read the id from the Event. The handler may still replace the bindings, so I keep copying the operation and the handler before calling it, and I keep the QPointer check. The page script probably has to send the target object now, which still needs a look. A test should check that a click inside a table row reaches the handler with the right row index, and that a missing target gives -1 and empty strings.